The sweep command only streams points, so anyone who wants the planner's answers has to scan the output by hand: which value captures the most initiated asteroids, which gives the least attacker change per asteroid, and which first wipes out the defender. Worse, a scan of a few sampled points can miss the best value between them. I want `sweep --findings` to print one JSON object with those findings over the whole battle, taken over every whole value of the range when that is feasible, and to say plainly when it only used the sampled points.

Today the sweep command plans a range from --from, --to and --points (or a default count), then streams one JSON line per value, or CSV. The planner already has a findings routine over points and their plotted figures, but the command never reports findings. The summary a user actually wants is therefore out of reach without post-processing, and it depends on how coarsely --points samples the range.

The obvious shortcut is to compute findings over whatever points the sweep would produce anyway. I don't want that: a best value can lie between samples, and the answer would change with --points. So when --findings is given, the plan will take every whole value from A to B if there are at least 2 and no more than kMaxExactFindingValues of them, which the help text gives as 100000, ignoring --points. Past that limit the command falls back to the requested points and reports "exact": false, along with an "evaluations" count, so the answer never claims more than it checked. This also means Plan has to learn about options.findings, and the help text has to describe the output shape, tie-breaking and the null cases.

The edge cases need explicit rules. Ties go to the smallest value. A value that captures no initiated asteroid has no loss per asteroid. When no value captures any, mostRoids is the first value, with 0. The least change per asteroid is compared exactly on the ratio of summed change to summed roids, while the reported figure stays the panel's whole number. That differs from comparing the panel's rounded ALossPerRoid, so the planner-level test that checked findings against whole figures no longer describes the rule. It probably needs to move or be rewritten alongside the findings code. A defender counts as wiped out only if it started with value, meaning first-tick value left minus first-tick fleet change is above zero, and ends the last tick at zero.

The command-level test should not reuse the planner's code to produce its expectation. Instead it scans sweep's own per-value output. It sums initRoidsCaptured and attackerFleetChange over the ticks and keeps the first strict maximum, so ties stay with the smallest value. It compares per-roid ratios as long double, and reports the integer quotient, which truncates toward zero like the whole figure.

The first case runs 0 to 600 with no --points, which I expect to give all 601 values under the default. It then runs again with --points 7 --findings. The single output line must equal the scan, with evaluations 601 and exact true. The test also asserts that some roids are captured and that the per-roid finding is not null, so the fixture is not trivially empty. The second case covers 0 to 2000000, far beyond the limit. With --points 5, the findings must match a scan of those same 5 points, with exact false.